The settings cells, such as the text-field cell, declare their factory, initializer, accessors and action handlers as plain C++ members. Because of that, the Objective-C runtime cannot reach them under their selectors. Examples are `cellWithTitle:setting:placeholder:postNotification:changeBlock:`, `textFieldChanged:`, `textFieldShouldReturn:` and the `layoutSubviews` override. The cells should expose these through the runtime so that target/action, delegate callbacks and subclass-aware construction all work.

Today KLPTextFieldCell declares `cellWithTitle` and `init_cellWithTitle` as ordinary static and instance functions. It also has a hand-written `textField`/`setTextField` pair over `_textField`, and `textFieldChanged`, `textFieldShouldReturn` and `layoutSubviews` are plain methods under a "Messages" comment. The initializer registers `"textFieldChanged:"_sel` as a target action and sets the cell as the text field's delegate. Nothing in the declarations ties these names to selectors, so the runtime probably has nothing to dispatch to. I'll switch the declarations to the OBJC_CLASS_METHOD, OBJC_METHOD, OBJC_PROPERTY and OBJC_OVERRIDE macros and give each its explicit selector string. `layoutSubviews` becomes an override rather than a new method.

The implementation file then has to define the `...Imp` bodies. The class method's Imp takes a `Class cls` and passes it to `make`, so a subclass calling the factory gets its own class. The init sets the field through `setTextField` instead of writing `_textField` directly, so the property path is the one exercised. I'm keeping `_textField` as the private storage, and the switch, slider and segment cells get the same treatment. A test should create the cell through the class selector and check its class. It should then send `textFieldChanged:` and `textFieldShouldReturn:` by selector and confirm that the change is reported. It should also check that the `textField` property returns the accessory view.